The executor offers several overlapping ways to start a run, and each one only forwards to the next. Callers should reach it through a single entry point that takes the per-item recording explicitly, so call sites stay readable and unambiguous, and behaviour stays the same.

Today `Executor::execute` has three overloads. One takes only progress and a stop token and forwards an empty `Recording`. One takes an `ItemFinished` callback and wraps it as `Recording{itemFinished, {}}`. The third does the real work. The two thin forwarders add nothing, and with braced `{}` arguments it is hard to tell at a call site which overload is chosen. I am dropping both forwarders and keeping only the version that takes a `const Recording&` before the stop token.

Every caller must now pass the recording slot itself. In this real-Docker test the four-argument call `execute(plan.plan, {}, {}, {})` gains one more `{}` so the empty recording sits before the stop token. Elsewhere, a bare `nullptr` for the item callback becomes `{}`. A journal callback becomes `{journal, {}}`, and a lambda is wrapped as `{lambda, {}}`. These rewrites should keep behaviour as it is. The test should still expect every item in the report to end as `ItemStatus::succeeded`. Other call sites across the project probably need the same fix, and the compiler should flag each one.